When a collection's query runs again, the cursor stays on whatever record it was on. That record may only be the first row of the old result, never picked by the user. So a closest-first list reopens on a record that is no longer the nearest. Only a record the user actually chose, or one a screen holds, should stay current.

After a write, the record just written must stay current and show its new values at once. Internal cursor moves made to write a value at a row must not count as the user choosing that record.

Today the rerun in `run` always notes `currentKey()` and stands on it again in the new result. It cannot tell a record the user moved to from one it merely landed on. The other half of the work is already set up: `run` hands the keep decision to `install`, which keeps a record only when it is chosen or held, or when the new `keepCurrent` argument is true. `seek` now marks a choice, and `moveCursor` moves without marking one.

In this file, `refreshAfterWrite` has to pass `keepCurrent` as true. Otherwise the written record could fall back to row 0, and the awaited-sort path might show the old rows. The indexed `setValue` and `addValue` overloads call `seek` only to position the cursor before writing, so they should use `moveCursor`. Otherwise every write would count as a choice. `standOnKey` stands on an explicitly named record, so it marks a choice when the seek fails and it stands on that key directly. When `seekKey` succeeds it returns right away, and whether that path marks a choice is probably up to `seekKey` itself; that still needs a look.

Tests should pin down four things. A rerun with no choice lands on row 0. A rerun after next, previous or a tap keeps the record. Writing at an index keeps the written record current. And that write does not make a later rerun keep it.